A parameter points file line like "13e 1" is not refused, although "13e" is not a number. How sscanf's "%g" handles a bare "e" after the digits differs between C libraries, so the same file can load on one platform and be refused on another. Such lines should be refused as not numbers everywhere.

LoadPointsFile reads each line with sscanf "%g %g" and counts on the return value. The coefficient file reader does the same with "%d;%g;%g". The trouble is how "%g" treats an exponent marker with no digits after it. Some C libraries back off and read "13". Others swallow the "e" or fail outright. The result on a line like "13e 1" therefore depends on the runtime. strtof has a fixed rule: it stops before a bare "e". So I read both numbers with strtof through a small shared helper, and a strtol one for integers, that moves the pointer on. Then "13e 1" gives 13, and the second read meets "e 1" and fails, which reports NotNumbers. A regex or a hand-written tokenizer would be heavier and would not match how the C library reads numbers elsewhere.

The coefficient reader should go the same way so the two file formats agree. Its separators are then checked explicitly, and the channel number is read as a long and cast once it is in range. Text after the second number still has to be accepted, since the existing test with trailing "x" padding expects Ok. The new test row puts "0 0" on the first line and "13e 1" on the second, so it pins that the refusal is NotNumbers, that it points at line 2, and that no points are loaded.